When "Genera Espressione" fails, the parse or evaluation error shows in English under the expression field (for example "column 3: unknown function 'sqr'"), even though the rest of the panel is in Italian. The error should appear in Italian on the panel's own message line, as "colonna 3: funzione sconosciuta 'sqr'". A successful run should clear that line. A cancelled run should leave it empty. The target must stay untouched whenever the expression fails.

Today the panel test checks errors by searching the whole frame text for the English "column 3: unknown function 'sqr'". On success it checks that no "column" appears, and after a later good expression it checks that "unknown function" is gone. That fits the current behaviour: the English error is drawn under the field. Other places read `expressionGenerator.error` as a plain string, and the cancel test compares `digits.error` to "". To produce Italian text, the error probably has to become structured data, with a column and a kind, that the panel localises, instead of a ready-made English string. The cancel test therefore checks `digits.error.failed()` rather than comparing against "". Searching the frame for substrings is fragile once the message moves to the shared message line, so I want the tests to read exactly what that line holds.

I'll give the panel tests a helper, `expressionErrorLine()`, that returns the text on the expression panel's message line. This test includes "app/expression_generator.h" so the helper's types are available. The test should pin down three things. After "log(3)/log(2)" the line is empty and the target is "1.5849625007". "2*sqr(2)" yields exactly the Italian text and leaves the target unchanged. "-1/8" both clears the stale error and sets the target to "-0.1250000000". The cancel test in the action panel also expects an empty line after Annulla.